The ledger schema tests hard-code the English text "File name too long" when they check the message shown after a failed ledger creation. On a system whose C library words that error differently, the test fails even though the program behaves correctly. The expectation should follow whatever text the system gives for that error. The tests also keep their own copy of the folder-listing helper, which should be shared instead.

Today LedgerSchemaTest is a small subclass of LedgerTestFixture. It exists only to add folderEntries(), which lists the temporary folder, hidden entries included. The test ANameIsCreatedExactlyWhenItsJournalNameFits compares the message list against the Japanese failure prefix joined to the literal "File name too long". That literal is the glibc wording of ENAMETOOLONG, so the check probably breaks under another libc or another locale. The fix is to build the expected text from the error code with systemErrorText(ENAMETOOLONG) from platform/SystemError.h, which means including <cerrno>. That way the test checks the same text the program shows, not a copy of it. I would rather use the project's helper than call strerror directly: the CSV failure test kept its own strerror wrapper, and that copy is going away.

LedgerTestFixture now provides folderEntries(), with an optional subfolder argument, so the local subclass becomes a plain alias. The shared version also lists QDir::System entries. That only makes it stricter: an empty folder must still show nothing. The assertion that the folder stays empty after the failed creation should still hold.